When an existing order, card or wholesaler is saved, the sync log records its state without knowing what the row held before. Edits therefore cannot be limited to the columns that actually changed. Saves should record only real changes, so the log stays precise and merges behave well.

Today saveObjednavka runs inside a transaction, builds the row from the Objednavka, writes the header and lines, and then calls synchro::SyncOps::saveOrder(tx, key). At that point the old row is already overwritten, so the sync layer only ever sees the new state. It has nothing to compare against. The sync ops are gaining a `before` parameter, and SyncOps::rowBefore(tx, table, key) reads the stored row. So in this function I read the order row with rowBefore(tx, orderTable(), objednavka.id_objed()) as the first step of the transaction, before any write, and pass it to saveOrder.

For a new order the id is -1, so rowBefore probably returns nothing. That is the std::nullopt case the tests use for a fresh order. saveKarta and saveVOS follow the same pattern. Tests should check that an edit logs only the changed fields and a new order still logs its full header.